The module search, write preparation, planning and target-choosing code sits under the command-line tool's namespace and directory. Yet the GUI's write run (apply, rollback) depends on it too, so the graphical side has to reach into `cli` for shared behaviour. That code should live with the other fleet-level pieces, so that both front ends share it without one depending on the other.

The WriteRun header includes "cli/preparedwrites.h" and "cli/search.h". Its Timing, Params and prepared signal are written in terms of cli::SearchTiming, cli::Search::Wanted, cli::FoundModule and cli::PreparedWrites. The record types are already in fleet (fleet/recordfields.h, fleet/writerecord.h), so the search and the write preparation belong beside them. I'm moving search, preparedwrites, plan, resolve, fields, missing, orderedwrites, rollbackwrites and targets into fleet. The console-facing bits stay in cli: output, countdown, options, exit status and the search report. I'd rather not keep forwarding aliases in cli, because that would hide which layer really owns the types.

For this header the work is mechanical. I swap the includes and qualify the types as fleet::, and nothing in behaviour changes. Elsewhere, the cli run code and the search report now have to spell out fleet:: explicitly. The targets result probably no longer carries a cli ExitStatus. I'll map it with an exitStatusOf helper in cli so fleet does not depend on exit codes. The search report also formats m.from through toString(), so FoundModule's sender field is probably no longer plain text. That needs a look wherever else it is printed. The prepared signal's type changes, so any queued connection or metatype registration for PreparedWrites needs checking. Existing tests should just build and pass under the new namespace. A test should pin down that the status mapping keeps the same exit codes.